The server schema is moving to version 3 so it can hold accounts: who started each run and who confirmed each reading. The "newer schema" test case still hard-codes version 3 as "newer than this program". With the bump, 3 becomes the current version, so the test no longer checks what it claims. It should keep working whenever the schema version changes.

The data-driven test feeds a row into velmora.schema_version and expects JournalResult::Error::NewerVersion with the reason "newer than this program". Today the row inserts the literal 3, which was one above the server schema version of 2. I am adding a third migration for the account columns, a new runs view and an events_by_run index, and the static_assert now expects kVersion == 3. After that, a literal 3 means "current version", so the case would no longer exercise the newer-version path.

I could change the literal to 4, but that breaks again at the next migration. Instead I derive the value from ServerSchema::kVersion + 1 through arg, so the row always means "one ahead of this program". The other columns of the row stay the same: the station is "station", and the error and reason are unchanged. The test should pin down that any version above kVersion is refused with NewerVersion. Other cases that insert fixed version numbers probably need the same check.